The live player's header currently holds far more than the player. The frame-time ring and its median summary, the overlay's line buffers with the functions that format and wrap them, and the overlay text-size limits all live there. Any code that only wants to measure frame rate, or to lay out and draw the information overlay (key i), has to pull in the whole player. I want these concerns in their own places so each can be used and tested on its own. Existing users of the player header must keep building unchanged, and the overlay's behaviour must stay the same.

Today the player header declares `FrameTimes`, a fixed 512-entry ring of frame start and draw times. Its `summary(spanNs)` takes medians in a scratch array without allocating. Next to the player sit `OverlayLines`, `formatOverlay`, `breakOverlayLines` and the `smallestOverlayText`/`largestOverlayText` bounds. None of these depend on `LivePlayer`, but anything that needs them depends on the player. The text-size bounds really describe which glyph sizes the text atlas carries, since the browser build ships each size. So they belong beside `TextAtlas`, not beside the player.

I am moving the code, not rewriting it. `FrameTimes` goes into its own header, show/frame_times.h, unchanged. The overlay declarations go into show/overlay.h, which includes the atlas and the frame-times header because `formatOverlay` takes a `FrameTimes::Summary`. That header also forward-declares `LiveWindow` for the drawing entry point, `drawOverlayLines`. The two size constants move into the text atlas header, and their comment loses the "a fortieth of the window's height" wording. I should check that the sizing code in the implementation is untouched. The player header keeps `slowFrameMs`, `slowSpanNs` and `LivePlayer`, and it includes both new headers, so current includers still see every name. A bigger restructure of the player, or pulling it into the overlay header, would just move the coupling somewhere else.

Other work follows from this. The definitions of `FrameTimes::add`/`summary` and of the overlay functions probably need to move into matching source files, and the build has to list those files. Any include of the player header that existed only for these names can switch to the narrower header.

For tests, the existing frame-time and overlay tests should pass with only their includes changed. They should still cover medians over the span, the `complete` flag when the ring fills, and line breaking at "   ", at single spaces and inside words. Overflow past `lineCount` lines must still be dropped.